The seeded-noise board fault test sometimes reads the flash before the written block is in it. If the board offers a marker while the test is sending "WB", the fixed-size reads fall out of step with the reply. The test should wait until the block's check value has actually arrived.

Right now, after sending "WB", the test reads exactly 2 bytes with a 300 ms timeout. It then sends the 512 zero bytes and reads exactly 8 bytes with a 5000 ms timeout, taking those 8 as the check value. That only works if nothing else comes first. A marker offered in the meantime sits in front of the reply, so the byte counts no longer line up. The test can then take its flash snapshot before the write is done, and that snapshot is what feeds the same-bytes-each-time comparison.

Instead of counting bytes blindly, I'll collect the output one byte at a time with host.get(1, 5000). I stop once "WB" appears and 18 bytes from its start have come in. That covers the prompt, the echo and the check value, and anything before it is ignored. If a read returns nothing, the test fails with ASSERT_FALSE and prints what it has collected so far, so a stall doesn't hang silently. The later assertions on board.flash() and bits_flipped stay the same.